When a Modbus TCP gateway answers late or repeats an answer, the reply is dropped and only counted as one line-wide total. Nobody can tell which meter it belonged to. Meter health should show how many stale replies each meter produced, so that slow or noisy meters behind a gateway can be found.

Today QtTcpDevice keeps only the single outstanding transaction. A reply whose transaction id does not match it increments a plain `dropped` counter, exposed through DroppedReplies(). The per-meter MeterHealth has no field for this. The interfaces in between, ISerialDevice and IPollLine, give a poller no way to ask per address. So in this header I declare a `StaleReplies(uint8_t address)` override on QtTcpDevice. QtAnyPortDevice has to forward it to whichever device is active, because otherwise it falls back to the base default of zero and the count is lost when the TCP device sits behind it.

To know whose reply is late, the device remembers recent requests, indexed by transaction id modulo 16. If the slot still holds that id, I attribute the reply to the address that request was sent to. If the slot has moved on, I fall back to the unit id the reply carries. PollEngine copies the count into health on each exchange. The test sends the same reply again after it was taken, when one reply has already been dropped. It must count 2 for meter 1 and 0 for meter 2.